Old version 3/4 boards with a pad of unknown shape (for example form 0) are refused entirely as damaged. Such files should load, with that pad simply having no outline, so users can still open their old boards.

Right now the old-format loader treats an unknown pad form as BadValue, and DamageInOldFiles has a "pad shape 0" case built from badShape that expects rejection. In those old versions the loader probably builds the outline itself from the pad's shape, so an unknown shape only means there is no outline to build, not that the file is inconsistent. I want the loader to keep the pad and leave its Punkte empty. I'll drop the badShape case and add APadOfAnUnknownShapeLoadsWithoutOutline, which checks for exactly one active element with empty Punkte.

The current-format check stays strict. There the stored points probably have to match the shape, so shape 10 still counts as damage. I'll rename that LayDamage case to "pad shape 10 with outline points" so it says why it fails. The farPad case, where an outline is built but lands beyond the coordinates, must still be rejected.